The program always shows its texts in Japanese, so users who don't read Japanese can't use it comfortably. The Help menu should offer a choice between Japanese and English, remembered for the next start. The choice should also be settable from the command line or the environment. The test that pins every command's prompt and tooltip has to cover the two new choices.

This file is a test that holds a table, kTexts, with the written status-bar prompt and tooltip for every registered command. EveryPromptAndTooltipIsTheWrittenText checks that the table has no duplicate ids and asserts its size as 52 plus 72. It then walks the router's rows to check that each command carries exactly those texts. Since the frame now registers two more commands, the Japanese and English language choices, the walk would find rows with no expected entry. So both must go into the table and the count must rise to 54 plus 72.

Each choice's label is written in the language it chooses, but its prompt is in Japanese like the others, and it has no tooltip. The entries therefore carry the Japanese prompts, saying the language is set from the next start, and an empty tooltip. I place them near the other frame-level commands, after EditLock. The test should pin exact prompt equality, so a typo in either prompt fails here.